When a robot's gripper holds a ball, the camera sees only part of it, often a crescent. The colour mask holds only that visible part, so the disc's fill reads about half, and the ball scores too low or is dropped. The detector should treat a disc whose core is partly covered by something clearly darker than the ball, and not like the background, as hidden rather than missing. Half discs, colour-wheel wedges and egg shapes of the colour must still be rejected. Bands, and ellipses searched for as such, should keep being weighed on what shows.

Today `Evidence::fill()` gives the set share over the core plus the inner rim, or the middle's set share if that is lower, and zero when the inside is striped or holed. In `integrate`, `ev.core` collects the length of each core chord and `ev.core_set` only the longest set run on it. So any unset stretch in the core counts against the shape. Colours are read only along outline crossings: `count_hidden` takes the colours just inside unset crossings and counts those unlike the background samples. That gives `crossings_hidden`, but nothing looks at the inside of the core for what hides it.

A ball in a gripper fills less of its circle in the mask, and fill can never tell "covered" from "absent". The frame can, though. Where the gripper covers the ball, the pixels are much darker than the ball's colour and unlike the background beside it. A real half disc, a wedge of a colour wheel or an egg shape has ordinary background next to it, which is seldom that much darker. Also, a circle drawn past such a shape crosses its outline where the shape is not, so the outline score falls. I plan three guards. The hidden stretch must be at least `kHiddenDarker` below the median brightness of the set parts, where brightness is the largest channel, as elsewhere. It must also be unlike the background. The outline must show at least `kMinOutlineShown`, and at least `kMinShown` of the core must remain visible. When all three hold, fill becomes the larger of the old value and `core_set / (core - core_hidden)`, capped at 1. Otherwise it stays as it is, and striped or holed shapes still give zero.

I want the per-pixel background test on its own, so I am turning `count_hidden` into `unlike_background(c, background)` and summing it for `crossings_hidden`. That keeps the old count and lets me call the same test on core samples. Reading every core pixel would be costly. Instead I record one spot per gap: the middle of each unset stretch of at least one pixel between the runs in a core chord, with its length. I also record one spot per line at the middle of its longest set run, and read colours there with `colour_at`. The median of those set brightnesses serves as the colour's typical brightness. I use the median, not the mean, so that stray highlights don't skew it.

All of this runs only under `weigh_hiding`: the caller asks for it, and `compare_step` holds. That means a closed shape with a frame, and `middle_shrink` large enough for the step to be compared. Small discs are left alone. Discs always pass hiding as true. Bands pass false. `ellipse_evidence` gets a `hiding` parameter, because a ball stretched by the lens is fitted as an ellipse. An ellipse searched for as such has two more free parameters and can bend around part of a shape, so it must be judged on what shows. The caller in the search passes `o_.kind == ShapeKind::disc`. The header comment and fill's description need updating, and `core_hidden` goes into `Evidence`. Any other callers of `ellipse_evidence` probably need a look for the new argument.

Edge cases: with no gaps or no set middles, nothing is weighed. With fewer than four background samples, `unlike_background` returns false, so nothing counts as hidden. If `shown` falls below half the core, the old fill stands. The ratio is clamped so fill never exceeds 1.

Tests should cover several cases. A bright disc half covered by a dark bar should rise to near full fill, with a clear outline. The same half disc on a dark background, or a wedge on a plain background, should keep its low fill. A disc too small for the step comparison should be unchanged. An ellipse searched as an ellipse should ignore hiding. `crossings_hidden` should match the old counts.